When a process is killed while a pending file is saved under a hidden ".lumora-XXXXXX" name, those hidden temporaries stay in the target folder forever and pile up. Saves should clean up such leftovers without touching files another live writer is still using.

Today TPendingFile writes the bytes into the target's folder before naming them. Where the file system supports unnamed files, a killed process leaves nothing behind. Elsewhere the file sits under a hidden ".lumora-XXXXXX" name, and a crash strands it. The comment also says nothing about the brief moment when the file replaces an existing one, where it probably has to carry that hidden name too. Nothing ever collects these orphans. I can't just delete every hidden match in the folder, because a concurrent writer, maybe in another process, could own one that is mid-save. So each writer holds a lock on its file for as long as the object lives. Before writing, a save sweeps its folder and removes only the hidden files whose lock it can take. An age-based cutoff would be the obvious alternative, but it guesses: it can remove a slow live writer's file or keep a dead one's.

The lock has to be taken right when the file is created, or the sweep could race a brand-new file. It also has to be released only after the rename or the discard. Files on an unnamed-file system still need the sweep, since they carry the hidden name for an instant while replacing a file. Tests should check that a leftover hidden file with no holder disappears on the next save in that folder. They should also check that a file held by a live TPendingFile survives another writer's save, and that files outside the pattern stay untouched. I still need to check how locking works on each platform the class builds for.